Reports sent to the collection server do not say which build of the software was measured. That makes results from different builds impossible to tell apart. A remote push and the screen's start action should each be able to name a build, up to 128 bytes. The report should then carry it as a "build" member right after the other names.

Today MeasurementReport holds three optional names: usecaseName, srNumber and pagename. ReportMembers has a matching fixed array, names[3]. membersOf fills that array in order, and the encoder writes each name only when it is present, before "CPU". To carry a build I add a fourth optional string, build, placed after pagename. I widen names to 4 and add the {"build", &r.build} entry in membersOf. I also update the doc comment on member order so it lists "build" after "pagename". Keeping it optional means a report without a build looks exactly as it does now. Putting it in the names array, instead of a separately written member, reuses the existing writing path.

Other places need work as well. The push parser has to read "build", as text of at most 128 bytes. The screen's start route and ScreenHost::screenStart have to accept and pass a build, and refuse anything over the limit. The encoder test should pin the order: after the names and before "CPU". The parser tests should cover a non-text build and one of 129 bytes. They should also check that exactly 128 bytes is accepted.